The archive writer still takes its spill folder as a plain path string, and it tracks each spilled member's temporary file as a raw descriptor that it closes by hand. The rest of the host is moving to held folders, where a folder is opened once and addressed by descriptor, and to owned descriptors. The writer should fit that model. It should take the work folder as a held folder and own its spill descriptors so that they are always released. Member contents, the spill threshold and the error messages should stay the same.

Today each Deflated keeps `int spill = -1` and a `const std::string*` to the spill directory. Sink appends into `head` until `kMemoryPart` would be exceeded. After that it opens an unnamed temp file through OpenSpill(dir) and writes the rest there. release() closes the descriptor by hand and resets it. ZipWriter::add_files takes `const std::string& spill_dir`. MemberPass and its workers now hold FolderRef/HeldFolder, and OpenUnnamedTempFile is used there with a HeldFolder and assigned to a UniqueFd. So the path string is a leftover here, and the manual close is the last of the raw-fd bookkeeping in this file.

I'll make `spill` a UniqueFd and `spill_dir` a `const HeldFolder*`. OpenSpill will take a HeldFolder and return the UniqueFd from OpenUnnamedTempFile directly. Its FileError translation stays as it is. release() becomes `spill.reset()` plus the existing swap-out of `head`. The tests change from `spill < 0` to `!spill`. WriteAll and add_deflated get `spill.get()`. The `0` offset passed to add_deflated is unchanged. I'll keep release() rather than relying on the destructor alone. It runs right after each member is written, so the descriptor and the buffer are dropped before the window moves on, and that behaviour must not change.

The header needs a forward declaration of HeldFolder and the new add_files signature. Every caller that passes a path string has to pass a HeldFolder instead; the MemberPass settings already use FolderRef, and the remaining callers still need a look. A test should pin down three things. First, a member smaller than `kMemoryPart` never opens a spill file. Second, a larger member produces the same bytes and CRC through the spill file in the held folder. Third, no descriptors leak after add_files finishes or throws.